The source doesn't match the project's formatting style. Long declarations are wrapped inconsistently. An example is the exported VSTPluginMain entry point and its "main" alias, whose parameter lists wrap onto continuation lines. Bring the files into a consistent layout so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the two extern "C" declarations at the top of this file, VSTPluginMain and vorlaMainAlias, keep the function name on the same line as the return type AEffect*. The attribute list makes that line long, so the parameter list wraps onto an indented continuation line. The rest of the tree is being reformatted to one style. That style breaks after the return type, so the function name and its parameters start a fresh line. Other files are also being rewrapped to a narrower column, and indentation is being added inside extern "C" blocks.

This is whitespace only. The visibility attributes, alias("VSTPluginMain"), and the __asm__("main") label stay exactly as they are, so the exported symbols don't change. No behaviour changes, so no new test is needed. The check is that the build still exports both symbols and that the formatter reports this file as clean.